The snapshot tool's --time value is parsed too loosely. It takes signs or spaces inside fields, dates like February 31 and second 60, and wall times that a daylight-saving change skips. It quietly renders some other moment. Such values should be refused.

Today parseLocalTime reads the fields with sscanf and %4d/%2d, checking only that six fields were read and 19 characters were consumed. Those conversions accept a leading sign or whitespace within a field's width. The range check lets day go to 31 in any month and second go to 60. The components then go straight to Calendar::current().date, which probably normalizes an impossible date into the next month. I would rather check each digit position by hand. I would also check the day against the real length of the month, with the Gregorian leap rule, and cap second at 59. The fraction keeps its rule: a dot and one to nine digits.

I am splitting the work into two functions. parseDateTime does the pure parse into kit::DateComponents, so it can be tested with no time zone. parseLocalTime then converts the result and reads the components back. The calendar moves a skipped wall time past the change, so if day, hour or minute differ, I refuse it. The header now needs Calendar.h for DateComponents. Tests should pin down these cases: February 29 in 1900, 2000 and a plain leap year; second 60; a '+' or space in a field; ten decimals and a bare dot; and a spring-forward time in a zone with daylight saving.